The simulator's pty delivers requests and replies instantly, so host software never sees the real timing of a serial link. Users want to be able to give a baud rate and have both directions of the pty take realistic line time. That way, timeouts and throughput behave as they would on real hardware.

Right now the server reads whatever the host wrote to the pty, feeds it through sim_.feedLine, and answers each Outgoing with writePty at once. The only delay is sleepMs for a fault's delayMs. Nothing models the time bytes spend on the wire, so I'm adding a baud option, with 0 meaning unpaced. The server gets two LinePacer members, lineIn_ and lineOut_. Keeping them separate lets each direction of the pty be its own line. A reply can't start until its request is fully through the incoming line, so answerLine takes an arrivedNs.

Writing the whole reply after one computed sleep would hide the per-byte pacing. Instead, writePtyPaced sends slices of about a millisecond of line time, each one written when its last byte would be through. Millisecond sleeps are too coarse for that, so I need sleepUntilNs. It naps until close to the deadline and then spins, and it should still return early on stopFd_. I'm also lowering timer slack when baud is set. Delayed replies must wait for arrival first and then for delayMs. The unpaced path has to stay exactly as it is. Tests should check that a reply at a given baud takes roughly its bytes times 10 bits, divided by the baud, and that baud 0 adds no delay.